The state-space generator's output gives state numbers and rates but does not say what each state's marking is. In the deterministic mode, it also does not say which activity and delay each deterministic firing belongs to. Users analysing results want both, available on request from the command line as -M and -D, without changing the default output.

The option parser in this file accepts a fixed set of letters, checked in knownOption against "PNhBFesltOa" plus any extension options. In applyOption, only 'a' is a valueless flag: it sets flagAbsorb. Every other letter that reaches the final branches needs a value. I want two new valueless switches, -M for markings and -D for firings, kept as global bools beside TempTraceLevel and hash_value. The driver then passes them to the generator through setWriteMarkings and setWriteFirings. I follow the 'a' pattern and do not give them values, because they are pure on/off requests.

Both letters have to go into knownOption's string. Otherwise they are rejected as unknown before they reach applyOption. In applyOption, the branches for 'M' and 'D' must come before the `value == nullptr` check, or they fall into the "missing value" error. ReleaseSettings must reset both flags to false so that repeated parses start clean. A test should check four things. Each flag is accepted on its own and together with others. Neither flag eats the next argument as a value. Both flags default to false and go back to false after ReleaseSettings.